The places of the sample tangram pieces are typed by hand into a table in the content maker, copied from the level scenes, and a tools test exists only to catch the two drifting apart. Any edit to a level scene means editing the table too. The content maker should take each piece's place straight from the tangram scenes, so there is one source of truth. The tests should still prove that every sample level is won when each piece is dropped on its place, a few pixels off.

Today the content maker keeps `kPieces`, a list of set, number, x and y for every piece, in scene part order. `TheTableHoldsTheLevelScenesPlaces` builds `CTanagramLevel0` through `CTanagramLevel7` and checks each part's position against `ContentMaker::TangramSolvedPieces(level + 1)`. That test exists only because the numbers are a second copy of the scenes.

I am going to have the content maker read its geometry from the scenes themselves. It will create the back anim and the level anims, and take each piece's set and number from the last two numbers in its scene class name. The piece record becomes an internal detail of the content maker. With the hand table gone, the consistency test has nothing left to compare. I could keep a public accessor just so the test still runs, but it would only check the scenes against a reading of those same scenes. It would also keep the piece record exposed for no other reason. So I will delete the test, drop its includes (`<array>`, `TangramPieces.h` and the `Tangram.h` anims header), and trim the file's opening comment so it no longer mentions a table of places.

What still needs pinning down is the real outcome, and `EverySampleLevelIsWonWithThePiecesOnTheirPlaces` already does that. It loads `ContentMaker::TanagramLevels()` into the tables and drives the mini-game core, so a misread place would show up there as a lost level. I will leave that test as it is. I still need to check that nothing else in the tools or tests calls the old accessor or the piece type.